The history window benchmark no longer reflects how the window is used or what it does. Its edit timing saves a change to the first card without opening it from the window, so it misses the path a user takes and the case where an editor is opened elsewhere. Nothing shows how much picture work a fast scroll through a large grid causes when the cache is cold, even though dropping off-screen work is the point of the recent window changes. The benchmark should report the edit-to-repaint time for a card opened from the window. It should also report the first edit of cards never opened there, and how many pictures a fast cold-cache sweep makes and how long it takes to settle.

Today one `HistoryWindow` called `window` serves both (c) and (d). (c) scrolls the grid in steps of 120 pixels and repaints once per step. (d) then reuses the same window and its `ThumbnailCache`. It copies the first record, appends a point to its last mark and saves it through the store. It then spins the event loop until the first index's `thumbnailRole` is no longer pending and repaints. The time after the store's own save counts as the history part. The card is never opened, because the window has empty `Actions`. This means `open` does nothing here: it only acts when `actions_.open` is set.

The window now has two new behaviours. Opening a card asks the thumbnail cache to prepare that record, so the record's later edits can be drawn quickly. Scrolling, filtering or resizing schedules a trim that keeps only the requests for visible cards. The current (d) exercises neither path. It measures an edit of a card that was never prepared, which is now the slower and less common case. Nothing in the benchmark measures the trimming at all.

I'll give each measurement its own window in its own scope, so no state carries over. (c) stays as it is, wrapped in a block. (d) gets a window whose `Actions::open` is a no-op lambda, so `open` actually runs. Before any edit it waits until the first screen's pictures are ready, probably using the same `visibleRows`/`allReady` helpers the earlier measurements use. That keeps visible-card work out of the edit timing. It then makes the first card current and sends a Return key press to the grid, the same keyboard path a user takes. Sending a real key event is better than calling `open` directly because it goes through the grid's event filter. After that it waits for the cache to go idle, probably via `waitForIdle`, so the preparation is not charged to the first edit. The edit loop becomes a small lambda that takes a row, so the same timing covers the second case too. That case edits rows 1 through `runs` once each, the first edit of cards that were not opened here. Each of those must decode its original once, and reporting it separately keeps that cost visible. Both cases need at least `runs + 1` records, which the capture count presumably covers.

The third block removes the disk cache directory to make it cold and opens a fresh window. It counts `ThumbnailCache::ready` emissions and jumps the scroll bar 800 pixels at a time, repainting and processing events at each stop. The viewport is a little shorter than the 800-pixel window, so some rows are skipped between stops. That is fine, because the measure is "about the pictures of the screens it stopped at". The sweep then waits for idle, and the report gives the picture count next to the card count plus the total time. Counting `ready` signals is a rough measure, since a card may emit more than once, but it is enough to tell trimmed work from a sweep that decodes every card.

The `QKeyEvent` include is needed, and the header comment should describe the new (d) cases and the sweep line. The final "ratio" line must stay last and unchanged, since it is what gets read, and peak memory is still printed just before it.

When run, the opened-card edit should come out well under the not-opened one. With trimming in place, the sweep's picture count should be near the number of stops times one screen of cards, far below the total number of captures. If it approaches the total, trimming is not taking effect.